The character count that EDTextView reports to accessibility tools comes from Qt's grapheme segmentation. After Thai or Indic text in a paragraph, Qt splits emoji, flags and joined sequences into pieces. Screen readers are then told a count that does not match the characters the caret steps over. The count should agree with caret movement and the other character handling.

Right now accessibilityNumberOfCharacters walks each layout paragraph and counts boundaries with a QTextBoundaryFinder in Grapheme mode. Qt's finder is tailored for Thai and Indic scripts, and within such a paragraph it also breaks the emoji, flags and surrogate pairs that follow that text. So the count comes out too high for those paragraphs. The navigation code already worked around this with its own ICU-backed GraphemeFinder class. I'm moving that class into a shared platform/text/GraphemeClusters header so that this count, the accessible segment lookup, the layout cut points, hit-testing and display truncation all use one definition of a character. The alternative is to keep Qt's finder here and patch around its splits, but that would leave the count disagreeing with caret movement.

The loop can stay as it is, because GraphemeFinder offers the same toNextBoundary call and returns -1 at the end. This file no longer needs the QTextBoundaryFinder include. A test should cover a paragraph that mixes Thai with a flag or a ZWJ emoji. The reported count should equal the number of caret stops, with each flag or joined emoji counted as one character.